The shipment entry window reaches the ledger through a process-wide global and takes the logged-in operator's name from a global login state. Every window is therefore tied to one hidden connection, which makes it hard to open the window against a different ledger or to exercise it in a test with its own database. The login state is also going away now that the login dialog records the operator in the connection's own session. The shipment window should work with whichever ledger it is given and stamp each saved waybill with that ledger's operator.

Today ShipmentWindow is built with only a parent widget. It asks the global DM1 for the distinct carrier and goods names that fill its two combos. It calls the Waybills helpers (customerContact, isRecorded, recordShipment) with no connection argument, so they must find the ledger on their own. It passes the name and telephone to showCustomerHistory in the same way. When saving, it writes loginState().LoginOperatorName into the shipment as the handler. All of these reach one shared connection and one shared login record that nobody hands to the window.

The root of the need is in the login dialog. It is dropping the loginState() singleton entirely, along with the hook that fed AuditTrail its operator. It now writes a Session with the operator number, name and password into the LedgerConnection it was given. Once that happens, loginState() no longer exists for this window to call. The Waybills helpers, showCustomerHistory and AuditTrail::record are also gaining a leading connection parameter, as the return and settlement windows already show. This file cannot compile until it follows the same pattern.

I'm giving ShipmentWindow a LedgerConnection reference in its constructor and keeping it as m_ledger, as ReturnWindow, SettlementWindow and LoginDialog are doing. One choice would be to leave DM1 in place and read the session off it. That keeps the hidden global and does nothing for testing or for more than one ledger. Another would be to pass the connection into each slot as it's needed. But the focus-change lambda in the constructor, fillCarriers, fillGoods, lookUpCustomer, checkNumber and save all need it, so a member is simpler. A reference rather than a pointer fits here. The window is never meant to exist without a ledger, and the old null-check on DM1 seen in the login dialog has no counterpart to keep.

The calls themselves stay the same apart from the added argument. The duplicate-number check still runs both on leaving the number field and again at save. The save still catches a failed lookup and a DbError separately and keeps the typed form. The lambda captures this, so it reads m_ledger through the window. That is fine as long as the connection outlives the dialog, and the owner has to guarantee that. The operator name now comes from m_ledger.session().operatorName. If no one has logged in on that connection, that is probably an empty name, which matches what the old default login state would have given.

Outside this file, the ShipmentWindow header needs the new constructor signature and the m_ledger member, declared before ui so the initialiser order matches. It also needs the LedgerConnection include or a forward declaration. Every place that constructs the shipment window, probably the main window's menu handler, has to pass its connection. Any remaining uses of DM1 or loginState() in this file's includes still need a look so stale headers can go.

A test should build ShipmentWindow against a fresh ledger with a session naming some operator. It should save a shipment and check that the stored waybill carries that operator's name and the typed fields. It should confirm that a number already recorded in that ledger is refused, with the form left intact. It should also check that the carrier and goods combos list only the distinct values of the ledger handed in, not some other one.